When the fit-to-page box is checked, the published HTML makes the embedded media fluid with only max-width, height:auto and an aspect ratio. It has no explicit base width and stays inline, so layout can collapse or misalign. The fitted element should keep its natural 640px width, shrink to fit narrow containers, and render as a block.

Today the fitting style written into the published page is max-width:100%;height:auto;aspect-ratio:640/360. With no explicit width, the element's size depends on whatever the browser infers. Because it is inline, it also picks up baseline gaps and flows alongside text. The fix I want keeps the responsive behaviour but anchors it. I'll add width:640px so the natural size is stated, keep max-width:100% so it still shrinks, and add display:block so it sits on its own line without inline spacing. Dropping aspect-ratio in favour of an explicit height is not an option, because that would break the height:auto scaling.

The 640 and 360 come from the media dimensions, so the generator probably builds the width from the same values as the aspect ratio. I still need to check that it does. The test in FitBoxCodeTest compares the exact style attribute string in site/index.htm, so it must be updated to the new full string, property order included. It should keep asserting that the style appears when the box is checked and disappears when it is unchecked.